The tests' click helper shells out to xdotool by itself, while the shared test library keeps its other xdotool wrappers (move, focus, key) together. Pointer clicks should be available from the shared library, so new end-to-end tests, such as the settings-menu ones, can click without copying the command line.

Today the local `click` helper builds the full xdotool command itself: mousemove with --window, the coordinates, then click and the button. It runs that with `testing::run_program` and reports a failure that carries the exit code, the window and the position. Meanwhile `move`, `focus` and `key` already live in the `xdo` namespace of the testing library and return a plain bool from the exit code. I want `xdo::click(window, x, y, button = 1)` next to them, with the same xdotool arguments. Then the menu tests driven by the pointer can share it.

The local helper stays as a thin wrapper, because the tests use it inside EXPECT/ASSERT and the AssertionResult keeps their messages useful. Since the library function only returns a bool, the exit code drops out of the message. It still names the window and the coordinates, which is what matters when a click misses. The header needs the declaration and a comment. Behaviour should not change, so the existing click-driven tests are the check.